The benchmark notes at the top of this file still say that, without a twin, field 25's folder search costs about 2000 times a lookup. That no longer holds now that field 25 keeps folder snapshots. The notes need current no-twin figures, and a recheck of the with-twin figures, so readers aren't misled about the cost.

The header records one earlier run. It gives the date field at 1.14x lstat and field 25 with a twin at 2.03x (10,000 pairs) and 2.02x (50,000 pairs). It also says that with no twin the folder search costs about 2000x a lookup at 10,000 pairs. With folder snapshots, a no-twin call should become about as cheap as a twin hit, so that last figure is stale. I am adding a dated entry for the NoTwins benchmarks at 10,000 and 100,000 entries, measured with min_time 2, and keeping the old entry as history instead of rewriting it.

The machine ran under a load of about 7, so I quote cpu time only and say why. Wall time would include the other work on the machine. The ratios come out near 2.15–2.18x. I explain that a call is the file's own statx (about 1.2x lstat, per the date-field note), one statx of the folder and a hash probe. The listing, done once per pass, adds only a few percent. I also record the with-twin ratios again, 2.00x and 1.99x, to show the probe still finds the twin at the same cost.